Date parsing and stock-code parsing each carry their own copy of the same Python-value handling. Both check for a 64-bit int that is not a bool, pull UTF-8 out of a str, and trim surrounding whitespace. The copies can drift apart, and a fix made in one is easily missed in the other. Separately, "today as YYYYMMDD" is built inline from pandas in the refresh code. The behaviour should stay exactly as it is today, with each of these pieces of logic living in one place that every caller uses.

Right now `parse_date` and `stock_code` each hold their own int and str handling. For ints they reject bools, then use `PyLong_AsLongLongAndOverflow` and give nothing on overflow. For strs they call `PyUnicode_AsUTF8AndSize`, throw `nb::python_error` if that fails, and hand the text to a local `from_text`. Both `from_text` functions then trim the same blank set, " \t\n\r\f\v". The date version returns nullopt for all-blank input. The stock version checks for that case too and also returns nullopt for all-blank input. I plan to put one `integer_of` and one `trimmed_text_of` into the shared interop helpers. `from_text` will then receive text that is already trimmed.

I'm choosing a helper that returns an optional over making `from_text` trim for itself, because the PyUnicode decoding is duplicated too. The ordering in `parse_date` needs care. It rejects None and bool first, then tries the integer, then the float, then the text. `integer_of` also rejects bools, so `stock_code`'s explicit bool check can go. For all-blank input, `trimmed_text_of` gives an empty view rather than nothing. The date `from_text` must still return nullopt for it: an empty string is not 8 long, and the remaining parse should fail as well, though I want to check the later branches against empty input. The stock path reduces to size 0, which is not 6, so it returns nullopt. The trimmed view points into the str's UTF-8 buffer, so it is only valid while the value is alive. Both callers consume it immediately, so that holds.

The header needs `<optional>` and `<string_view>`. I'm adding `today_yyyymmdd` next to `now_iso` so the refresh code stops building the date inline from `pd`. Tests should pin down the existing behaviour. Padded strings such as " 20240102 " and "\t600000.SH\n" must still parse. Blank strings, bools, ints that overflow 64 bits, and non-whole floats should all return nothing.